Jobs only get connected to the engine's progress sink at certain points: when a backup or other job work starts, when a job is opened from a storage, or on each scheduler tick. A job that exists in the catalogue but has not yet passed through one of those paths stays unconnected. Every job the catalogue creates (loaded, added, duplicated, or opened from a storage) should report progress to the engine's sink from the moment it exists. This keeps progress reporting uniform and not dependent on which entry point ran first.

Right now the engine calls `SetProgressSink(sink_)` on each job in several places: `StartJobWork`, `StartBackup`, `AddOpenedJob`, and every iteration of `Tick`. The catalogue itself is built with `factory_.ForCatalogue()`, so jobs come out of it without a sink. Any new way of creating or running a job would need yet another call, and a job added through `Catalogue().Add` depends on someone remembering to attach the sink. The cleaner place is the single point where jobs come into being. I'll pass the catalogue a lambda that calls `factory_.Make(kind, name)` and, if both the job and `sink_` are non-null, sets the sink before handing the job back. The scattered calls can then go, and `Tick` just collects pointers. Opened jobs are probably built through the same factory path, which the constructor comment assumes, but that still needs checking.

One edge case: jobs created before `SetProgressSink` is called, such as those from `LoadJobsListAndJobs` in the constructor, only get the sink if `SetProgressSink` pushes it to existing jobs. I need to confirm that it does. For the test, I'll set a recording sink, add a job named "Later" through the catalogue, start a backup, and wait for the worker thread. The recorded snapshots should not be empty, and the last one should name "Later" with state `jsNone`.